The low-resolution emulation toggle in the detail status bar jumps between its off and on looks instantly. The rest of the interface eases its state changes, so the toggle should cross-fade too. That holds whether the user clicks it or the setting changes elsewhere, such as from the View menu. The fade should take the standard motion duration. When the user has asked for no animations, the toggle should still flip immediately. This keeps the toggle consistent with the app's motion and respects reduced-motion preferences.

Right now the emulation toggle in DetailStatusBar follows the emulateLowResolution setting, which is the existing test's point: writing false from elsewhere unchecks it. Its fill inside the outline changes in a single step when the checked state changes. I want that fill to blend from the off look to the on look over the standard duration of the motion policy. The fade has to start from the checked-state change itself, not from the click handler, so that a setting written from the View menu animates exactly like a click does.

The widget should own a MotionAnimation child named "toggleAnimation" and take its timing from whatever motion policy it is given. The status bar already accepts a policy through setMotionPolicy, so it probably needs to pass that on to the toggle. The toggle should also take a policy directly, so MotionPolicy::still() can switch the fade off. In that case the animation must not run at all, and the paint should land on the final state at once rather than run a zero-length fade.

The test should be data-driven over the two triggers, a click and a setting written elsewhere. It checks that the fade is moving and that its duration is MotionPolicy::standardMilliseconds. It samples a pixel inside the outline before the flip, then pauses the fade and samples it halfway and at the end. The midway colour must differ from both ends, and its alpha should sit within a few units of the average of the two ends, so the blend is roughly linear in opacity and not a hard switch. A final step sets still(), clicks back and expects no motion and the exact off colour. That confirms the reverse direction also works and that the still policy skips the animation.